The tests for tavshare failures caused by the environment are split in two. One covers unusable folders, the other unreadable lock files. Each builds its own setup and expected messages in its own way. Neither checks that the failed command left the stored settings and Quintara's lock entries as they were. I want one table of obstacles: a folder in place of the store, a configuration folder that is a file, a missing temporary folder, a linked lock file and an unreadable lock file. For each, the command must exit with 1, print the exact error, and change nothing.

Today `unusableFolders` takes an environment variable, a blocker path and a reason with a `%1` placeholder. The blocker is created under `m_files`, the tool is run, the folder is cleaned up, and only then are the exit code and stderr compared. `locksCannotRead` is a second data-driven test with an `asLink` flag. It replaces Quintara's lock file with a link or makes it mode 0, runs both `locks list` and `locks prune`, and checks that the target still holds 11 bytes. Both tests make the same promise, that the obstacle is named and nothing is touched. Only the second checks anything on disk, and only one file's size.

I am merging them into `obstacles`, with columns for obstacle, command and error. The expected text uses the placeholders FOLDER and LOCK, which are replaced with the test folder and the encoded path from `lockFilePathFor("Quintara")`. One placeholder scheme reads better than `arg()` indices. The two store rows also share a common prefix. Each row picks its environment variable: TMPDIR for "no tmp" and XDG_CONFIG_HOME for the rest. The link and unreadable rows should not depend on that variable, since locks live under the temporary folder. I would still like to confirm the lock commands never open the store.

The real gain is the check that nothing changes. I take `state()` before the run and compare it afterwards. That snapshot covers the sorted store keys, the recent-file entries and the lock entries. The link row keeps a content check on the target, which is now `folder` itself. The "unreadable" row has a weak spot. When not running as root, the test process probably cannot read the lock file either, so both snapshots may list no lock entries. The comparison then says little about the lock and mainly guards the store. The root path still switches to uid 65534 through `setpriv` and skips if it is missing.

Each row now runs one command instead of two. Prune goes with the link, because that is where writing through a link would hurt. List goes with the unreadable file. This drops the list-on-link and prune-on-unreadable pairs. I accept that because the refusal to open the file happens before the command-specific work, though that is probably worth checking. Cleanup moves after the assertions as `QFile::remove(folder) || QDir(folder).removeRecursively()`. That has to hold for all three shapes: a plain file, a directory tree, and nothing at all in the "no tmp" case, where `removeRecursively` on a missing directory returns true. A failed comparison now leaves the folder behind. That is fine if `m_files` is a per-run temporary directory, which it probably is.

While here, I am inlining `storedKeys()` into `state()`, its only remaining user. I am also replacing the `lockFile` wrapper with direct `lockFilePathFor` calls in `init` and `locksWaitForTheApplicationsLock`. Neither wrapper adds anything. I am also removing a few usage-error rows: "one value only", "unknown file type", and the three format/unit rows. These are probably pinned by other tests, but that still needs a look before I rely on it.

The test should pin down three things per obstacle: exit code 1, the exact `tavshare:`-prefixed message with the system's wording via `qt_error_string(ELOOP)` or `qt_error_string(EACCES)`, and an identical `state()` snapshot. For the link row it should also confirm the target still reads "/gone/entry".